The panel's startup check for a display is too crude. It treats any non-empty QT_QPA_PLATFORM as a display. So QT_QPA_PLATFORM=xcb with no DISPLAY gets past the check, and the toolkit then aborts with a trace. When the platform plugin cannot connect for some other reason, such as an unreachable display or a missing plugin, the user also gets an abort trace instead of a plain message. The program should say in one line what is missing or why the window cannot open, and exit with a failure status. Headless platforms like offscreen must keep working.

Today haveDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That conflates two questions: which platform Qt will use, and whether that platform's display server is reachable. With QT_QPA_PLATFORM=xcb and no DISPLAY, the check passes, QApplication tries to connect, and the toolkit dies with a fatal message and an abort trace. That is exactly what the check was written to prevent. Even when the variables look right, the connection can still fail at construction time, and nothing up front catches that.

I'll split the pre-flight check by platform. If QT_QPA_PLATFORM starts with "xcb", DISPLAY must be set. If it starts with "wayland", WAYLAND_DISPLAY must be set. Any other explicit platform (offscreen, vnc, eglfs and so on) needs no display server, so it passes. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. I'll use starts_with so that variants like "wayland-egl" or an "xcb" name with a plugin suffix are covered. The function returns the reason string rather than a bool, so the message names exactly what is missing. I read the variable with qgetenv because it hands back a QByteArray I can view without a copy. The exit codes become EXIT_FAILURE and EXIT_SUCCESS for clarity.

Environment checks can't cover every failure: a set but dead DISPLAY, a missing plugin, a broken Wayland socket. For those I'll intercept the toolkit's messages only while QApplication is being constructed. I install a message handler that keeps the previous handler. While a connecting flag is set, it holds back non-fatal messages. On a fatal message, it prints one line naming the reason and ends with std::_Exit. The first held-back warning is usually the informative one, such as "could not connect to display". If nothing was held back, I use the first line of the fatal text. I use _Exit rather than exit because we are inside a fatal handler mid-construction and must not run destructors or let Qt go on to abort. Once construction succeeds, I clear the flag and replay the held messages through the original handler, so normal diagnostics are not lost. Their context is lost in the replay, which is acceptable. I deliberately don't try to catch this later or by overriding abort: the message handler is the only hook Qt offers before it aborts.

Edge cases: a fatal message after construction must go to the original handler, which the flag ensures. The handler must be installed before QApplication, and the flag set right before it. Held messages must be released immediately afterward, before anything else logs, or their order would be scrambled. An empty QT_QPA_PLATFORM counts as unset, which matches the old behaviour.

To test this, I should run with QT_QPA_PLATFORM=xcb and DISPLAY unset, and expect the single "xcb but DISPLAY is not set" line and a failing status. I should do the same for wayland with no WAYLAND_DISPLAY. Offscreen with neither variable set should start normally. A DISPLAY pointing at a nonexistent server should produce the one-line "cannot open the panel's window" message with no abort trace. Warnings emitted during a successful start should still appear.